The helper that fills the preset-name lists in the quick preset selector is misleadingly named. It sounds like it appends every title, but it replaces the list's contents with titles from the first bank only. Its name and documentation should say what it does, so callers don't misuse it.

The helper takes a CPresetBankStore and a CStringArray. It clears the array first and checks whether the store has any banks at all. From there it probably fills the array with the titles of the presets in the first bank. So "append" is wrong twice: earlier contents are discarded, and later banks are ignored. loadPresetLists relies on exactly this, refilling mPresetNames and mUserPresetNames after each reload, so the behaviour is right and only the name misleads. I'll rename it to firstBankTitles and add a one-line comment stating the contract. I won't change it to walk all banks, because that would quietly change what the selector lists.

Both calls in loadPresetLists need updating. The helper is probably local to this file, but I still need to search the project for other uses of the old name. A test should confirm the unchanged behaviour: the output array is replaced rather than extended, it is empty when the store has no banks, and it holds only the first bank's titles when there are several.